Removing the system (its support folder, its jobs for good, the application into the Trash, the helper's cleanup) currently rides on the same right the user grants to install or update. Uninstalling should need its own consent, and a yes given for an install should never count for removal.

Today this header names only two rights, kAuthorizationRightExecute and kSMRightBlessPrivilegedHelper, and any other right is denied without asking. The uninstall path therefore has to borrow the bless right: the launcher checks it before removing a helper's job and notes callers that hold it. So an install's consent also covers everything the uninstall list does. I want a third right, named in reverse-DNS form next to the other two, meaning "remove the system and its history". I am not reusing system.privilege.admin because a dedicated name lets the policy ask the question in its own words and keeps the two consents apart.

The header alone does nothing, so the rest has to follow. isKnownRight must accept the new right, and the polkit mapping needs a matching action; placing the policy should wait until polkit knows both actions. The launcher's remove check, and the per-process note it keeps, switch to the uninstall right. bless accepts either right, because an uninstall also needs its bundle's helper, and the helper then asks again for the right its list needs. The test host's remove command asks for the new right. Tests should show that remove fails when the caller holds only the bless right and succeeds with the uninstall right, that bless works with either right, and that an unknown right is still denied.